On Tlzrw1, the public members InputStream, OutputStream and OnProcessEvents should be renamed to lower camel case: inputStream, outputStream and onProcessEvents. The benchmark, the tests, the tally store and the helper functions all use these members. Every caller has to use the new names so the project still builds, and nothing should behave differently.

The class header declares the two byte vectors and the per-block callback with capitalised names. Every place that uses them has to follow the new spelling. That covers the benchmark file I'm editing, the implementation's reader and writer setup, removeOutput, processEvents, the clears at the start of Compress and Decompress, the tally store, the pack/unpack helpers and the container tests. In the benchmark, lzrw1Compress assigns the input and then reads the output's data and size. lzrw1Decompress compresses once, swaps the output into the input, decompresses in a loop, and compares the result with the original. Only the member names change in these functions. The swap, the round-trip check and the report calls stay as they are.

I'm not adding deprecated aliases or reference members with the old names. A reference member would break copying and assignment of Tlzrw1. Keeping both spellings would also leave the API mixed. A plain rename lets the compiler find every stale use, and any missed caller fails at build time instead of changing behaviour. The existing tests already cover stream round trips, the per-block event count, and the output being emptied after a failure. They only need the new spelling, and they should pass without any change to what they assert.